The lab lets a teacher type their own multistep method, but not their own Runge–Kutta method. The wanted outcome is that a typed Runge–Kutta method behaves like the typed multistep one. It should run alongside the catalogue's methods when every studied method is solved with the same h. It should also be usable as the one-step start for multistep runs and should show up in stability comparisons. What the teacher types should be what gets solved.

Today everyMethodRun and the two everyMethodPath overloads take a single `const Method* own` and resolve each studied catalogue row through methodAt(row, own). That pointer can only carry the own multistep method, so a row for a typed Runge–Kutta method would fall back to whatever the catalogue holds there. The settings struct beside this file is growing into MethodSettings, with separate pointers for the own multistep and own Runge–Kutta entries and a typed() accessor returning a TypedMethods pair. methodAt itself is moving to take TypedMethods. So the path runners need to pass that bundle through rather than one pointer. I could add a second `const Method*` parameter instead, but every caller already holds the settings and can hand over typed() in one piece. That also lets every call to methodAt take the same TypedMethods, including the stability rows.

The default moves from nullptr to an empty TypedMethods, which probably means "no own methods". With that default, callers that omit the argument keep getting the catalogue's entries, as long as TypedMethods value-initialises both pointers to null. That needs a look. The header declaration and its comment change to match. Any caller that passes `ownMethod()` still needs updating to `typed()`. A test should check a few things. With a typed Runge–Kutta method, its row's path in everyMethodPath should differ from the catalogue's placeholder. With only a multistep method typed, results should be unchanged. Unstudied rows should still come back empty.